The mail-composing source still carries line wrapping from a narrower column limit than the project's formatter now uses, so running the formatter rewrites parts of it. That leaves noisy, unrelated churn in any change that touches this file. The file should match the formatter's current output exactly, with no change in behaviour.

Two places still break early. One is the month-name table in dateText, which spreads its twelve abbreviations over three lines. The other is the Content-Disposition header line in composeMessage, which wraps its "\r\n\r\n" tail onto a second line. Under the wider limit the formatter probably applies now, the months fit on two lines of six, and the header expression fits on one line. Newly written mail code, such as the plan-checking source, already uses long single lines like these. I am only accepting what the formatter produces. I am not hand-tuning the layout, because any hand layout would just be undone on the next formatting run.

Nothing semantic changes. The kMonths array keeps the same twelve entries in the same order. The message text that composeMessage builds stays byte-for-byte the same, including the CRLF pair before the base64 body. I should still check whether other files were formatted under the old limit. Existing tests for dateText and composeMessage should pass unchanged. What a test should pin down is that the month abbreviations and the composed MIME output are identical to before.